When a host saves and reopens a project, the plugin comes back with nothing restored: every saved parameter value is ignored. The preset selection (bank, preset slot, category, expansion bank name) is not saved at all, so the preset browser always reopens on the wrong entry.

Saved state should round-trip fully in plugin hosts, including the preset selection. Stored values must be cleaned before use. Damaged, foreign or non-numeric data (such as "nan" or "inf") must never reach a parameter. The standalone app should still start from the init patch instead of reusing old state.

Right now `getStateInformation` writes `parameters.copyState()` to XML and stores it as binary, and nothing else. `setStateInformation` takes no named arguments and has an empty body, so whatever the host hands back is thrown away. `setPresetUiState` takes the four values and stores them exactly as given under `presetUiLock`. That covers saving, but the preset browser's position is never written, and nothing is ever read back. The fix has two halves: write the selection into the saved state, and restore both the selection and the parameters on load.

For saving, I copy the parameter tree and attach the selection to its root as four properties. Each property name gets a `ui_` prefix so it cannot collide with parameter data. I read the selection through `getPresetUiState()` so the lock is respected. Putting the selection on the root node, rather than in a separate child, keeps the tree in the shape `replaceState` expects.

Loading treats the incoming bytes as outside input, so the checks run in order:
- A null pointer or fewer than 9 bytes is rejected. That is probably too short to hold the binary header plus any XML.
- The XML has to parse, and its tag has to match `parameters.state.getType()`, so a foreign or older blob is ignored.
- The resulting `ValueTree` has to be valid.

Only then do I read the four selection properties, each with a default. The parameters are replaced, the selection is applied, and the undo history is cleared, since undoing across a project load makes no sense. The standalone build is handled first: it calls `applyInitPatch(true)` and returns. The standalone wrapper probably feeds its own persisted state back, and the standalone app is meant to open clean.

Non-finite values need care. A string like "nan" or "inf" converts to a non-finite double, and `replaceState` would pass it straight to the parameter. I walk the children that carry a `value` property. Where the value is not finite, I overwrite it with the parameter's current value, converted back to the real range with `convertFrom0to1`. If no parameter matches the id, I remove the property instead. I prefer this to dropping the child outright, because whatever replaceState does with a missing child still needs a look, and the stated intent is that the parameter keeps the value it has now.

I also move normalization into `setPresetUiState`, so every caller benefits, not only the load path:
- A bank id below 2 becomes 1.
- A negative preset index becomes 0.
- Category and expansion name are trimmed.
- An empty category falls back to "Init" when the bank argument is 1, and to "User" otherwise.

The clean-up runs before the lock is taken, and only the assignment stays under it.

Tests should pin down the following:
- A round trip restores both the parameters and all four selection fields.
- A stored "nan" or "inf" leaves the parameter at its prior value.
- Empty data, short data, garbage data and a wrong root tag all change nothing.
- Out-of-range selection values come back normalized.
- The standalone path ends on the init patch.
- The undo history is empty after a load.